The command-line database listing reaches into the main window's period-count code to read setting values, and it writes its own copies of the SQL: the per-database settings query, the list of user databases and the account-set catalogue query. The desktop side and the restore command need the same queries and the same parsing. Any fix to how settings are read or judged then has to be made in several places, and the console tool depends on GUI code. I want one shared account-set layer behind both front ends. The listing's output, text and JSON, must not change.

Right now this listing command builds everything itself. `settingsSelect` makes one SELECT per database. It returns the quoted database name first, then four subselects against `<db>..t_systemprofile` for CurrentYear, CurrentPeriod, StartYear and StartPeriod, each filtered on `FCategory like 'ic'`. `readAllSettings` joins these with `union all` in chunks. If a chunk fails, it runs the query again for each database on its own, so one failing database doesn't spoil the whole batch. `takeSettings` copies four fields, starting at field 1, into `Entry::settings.raw`, and then calls `judge`. `periodCell` and the JSON `period` lambda both parse values with `periodcount::settingValue`, which lives under `mainwindow/`. The connection to `master`, the sysdatabases query and the `t_kdaccount_gl` catalogue query are also written inline here.

The real problem is where the code lives, not what it does. A console command should not include a main-window header just to parse an integer. The settings query also exists in other places: `readSettings`, used by restore, reads the same four keys, and restore is moving onto a shared journal-based implementation. I'm moving settings parsing, judging, connecting and the SQL text into one account-set module. Then I'll point this file at it: `accountset::settingValue`, `accountset::judge`, `accountset::connectTo`, and the query builders in `accountset::sql`.

One option is to keep `settingsSelect` here as a thin local helper and only swap the header. I'd rather not. The three-part-name form of the settings query must stay the same query as the single-database one the shared `readSettings` runs, or the two will drift the first time someone changes a key or the category filter. So the shared module should own both forms, and this file should keep only the chunking and fallback logic, which really is specific to listing.

The edge cases are about keeping the old shape exactly. `takeSettings` reads from column 1, so the shared per-database query must still put the database name as a text column in position 0. The four values must follow in the order current year, current period, start year, start period, because `periodCell` indexes `raw` as 0/1 for current and 2/3 for start. Every branch of the union must produce the same columns, and names that need quoting must still be escaped. The catalogue query has to keep `cdbname` before `cacc_name`, since the code reads field 0 as the database and field 1 as the name. The databases query has to keep excluding master, model, msdb and tempdb, and keep ordering by name, so the listing order doesn't change. The new `settingValue` trims spaces, allows a leading sign, rejects more than ten digits and anything outside int32. It also returns nothing for null. I still need to check that the period-count version it replaces behaved the same way, or the "?" cells could change.

Other places have to follow. The main window probably still calls `periodcount::settingValue` and needs to move over or forward to the shared one. The restore command is being rewritten against the same module. Any remaining uses of the cli-level `quoteName`, `quoteText`, `connectTo` and `judge` need checking, so that the old versions are either removed or clearly delegate. `Settings` itself likely has to live in the shared module for `judge` to take it.

Tests should fix the generated settings query for an ordinary database name and for one containing a bracket or quote, including column order. They should cover `settingValue` on null, blanks, signs, eleven-digit strings and values just outside int32. They should cover `judge`'s three outcomes: non-integer, period out of 1–12, and current period earlier than start. Finally, one listing run with the text and JSON output compared against the current output would catch any reordering.